The screenshot tool saves windows such as the about box, but it never captures the card menu or the built-in cards as they go out on air. Reviewers want to check how each card looks in a 16:9 stream, and to see the menu, without starting the program by hand. The tool should write these images too, and it should still fail if any image cannot be saved.

The tool already builds the program parts, settles the event loop, and calls save for each window, folding every result into ok so the exit code shows any failure. The card menu, panel.mnu_kaart, is only visible after a popup, so I pop it up at the panel's origin and settle for 100, longer than the 50 used after the about box, since a menu probably needs a moment to lay out. Then I save it and hide it so it does not cover anything that comes later. The cards are not windows. Instead of grabbing a widget, I render them with OnAirFrames, the same path a stream uses, on a 1024×576 Canvas. I take frame 0 and write it as card-<name>-16x9.png.

The contest card draws station data, so I first set a contest (23cm, number 12) through Station::setContest. Otherwise its picture would show defaults. I pass 25 as the frame rate. Only the first frame matters here, so the exact rate is unimportant. A failed QImage save prints the path to stderr and clears ok, the same way save reports. I loop over Cards::builtIn() so that any card added later is captured without touching this tool. To check it, run the tool offscreen, confirm there is one PNG per built-in card plus the menu image, and confirm the exit code is still nonzero when the output directory cannot be written.